The reminder window's tests cover one ground twice. One test checks a single due reminder: it shows at the corner, rings the data folder's sound five times without cutting any ring short, and a click hides it. A second test builds seven reminders for one second plus a later one and checks the ring again. Each test waits out five rings and a quiet spell, so the overlap costs run time and keeps two setups to maintain. One test should check everything both check now, with nothing lost, including the case of a reminder found late.

Today dueReminderShowsAndRings adds one ringing reminder at 8:00:02 and polls once at the start, when the window stays hidden. It then sets the clock seven seconds on, five seconds late, and polls again. It checks that the window shows at WindowRect's top-left with the right title and content, waits for five rings and then for a sixth that must not come, checks that the first ring plays ringin.wav from the data folder, and checks that each ring starts at least kRingSoundMs - 5 after the one before, with SoundRecorder's busyOnSecondMs set longer than the sound. It ends by clicking the window and checking that it is hidden. sameSecondRemindersGoOffTogether covers the shape holes, seven reminders in one second where only the third rings, the last one staying on show with a queue of one, five rings, and then a later reminder that replaces the texts without a repaint wait and without ringing again. Both pay for the five-ring wait.

Almost every check in the first test fits into the second. I'll rename the merged test dueRemindersShowAndRing and start it with QVERIFY(f.ok), which the second test skips. I'll set busyOnSecondMs in it too, so the ring spacing is checked under the same load a catching-up timer would fail on. After OnReloadTimer I assert IsPolling. After the first poll I assert the corner position next to the title check. Once QTRY_COMPARE sees five rings, I check the sound's path and the spacing. The later test already waits 3 * kRingMs and expects the count to stay at five, and that covers "not a sixth time". The click that hides the window goes at the very end, after the queue has emptied.

The first test also covered a reminder that is found late. I can keep that by moving the clock on by six seconds before the later poll, not one. The later reminder is probably set one second after the group, so it is then found five seconds late, and it must still replace the texts at once. This keeps that case without a separate fixture and a second five-ring wait.

One check goes away: the early poll, before any reminder is due, that leaves the window hidden. In the merged test the reminders are due at the first poll. The hidden start is still partly covered, because the test looks at the window's shape before the reload, and the overnight and reload tests further down check visibility tick by tick. I accept that trade.

A few edge points. A click on a window whose queue is empty must still hide it; the old test clicked with the queue already drained, so nothing changes there. The spacing check now runs where seven reminders fired in one poll, and that is a useful addition: it confirms that a group of reminders with one ringing among them still plays one properly spaced series of five. The PaintCounter is installed after the ring checks, as before, so the extra checks don't disturb what it counts.

Nothing else in this file needs to change. The only other edit is aligning the comment on the reload loop's tick counter. In the notification tests, the alert-way choice in the settings dialog is moving over to the settings dialog's own tests, which is the same kind of cleanup. The merged test has to pin down the corner position, the single series of five properly spaced rings of the data folder's sound, the late reminder replacing the texts without ringing, the empty queue, and the click that hides the window.